Only `transactions` and `enrol` refuse the broadcast address (256), and each does it on its own, late, inside its report. I want one up-front usage error that covers a reader address typed with --term and, probably, one taken from the stored settings. It should come before any files or ports are touched.

Today `TransactionReport::run` and `EnrolReport::readList` each compare `m_term` to `Frame::Broadcast`. On a match they print their own "needs one reader's address, 0 to 255: none answers at 256" line and return `CliSession::ExitUsage`. The two messages are near-copies, and every new single-reader command would need another. The refusal also only happens once a report runs, after main has read the settings folder and set up port naming and the trace. So a usage mistake is caught late, and not the way other usage errors are.

I will drop both per-report checks and the `Frame.h` include they needed. The rule will live with the command line: `CommandLine::checkTerminal` gets the invocation and `stored.Terminale`, and main calls it right after loading the settings. A refusal then goes through the same usage-failure path as parse errors. When the settings folder can't be used, the stored values fall back to defaults, and the check must still behave. Tests should pin this down. `transactions` with the broadcast term must exit with the usage code and leave the output file untouched. `enrol` must refuse before loading its code list. Addresses 0 to 255 must still go through.